Our launchctl's bootstrap loads a job definition from any regular file up to the size limit, even one that group or others can write. launchd refuses definitions that someone other than the owner could have changed, and we should behave the same. Otherwise a definition in a loosely permissioned file is accepted here but would be rejected by the real tool, and jobs could run from files other users may have edited. Bootstrap should treat such a file as it treats an unreadable or unsuitable one and fail to load it. Other file reads should keep their current behaviour.

Today readSmallFile opens the path non-blocking, so a FIFO cannot stall the command. It fstats the descriptor and accepts only a regular file no larger than maximumSmallFileSize, then reads it in 64 KiB chunks, retrying on EINTR. It gives up if the contents grow past the limit while reading. Nothing looks at the mode bits beyond S_ISREG, so bootstrap takes any regular file. I want a second entry point, readProtectedFile, that also returns nothing when S_IWGRP or S_IWOTH is set. bootstrap should call it instead of readSmallFile. Other callers stay on readSmallFile, such as the bootout path that rereads the stored definition to find its ExitTimeOut.

I don't want to copy the read loop. I'll move the body into an anonymous-namespace helper, readRegularFile(path, writableOnlyByOwner). Each public function becomes a one-line wrapper, and the non-blocking open, size checks and EINTR handling stay in one place. The mode test belongs next to the S_ISREG and size checks on the same fstat result. It runs on the descriptor that was opened, not on a separate stat of the path, so it describes the file actually being read. A setgid bit or an owner-only write bit must not trip it; only the group and other write bits count. The header comment should say the new function is readSmallFile plus this refusal.

Tests are the other thing that has to change. The test helper writeFile currently leaves permissions to the umask, and a permissive umask would make every test definition group-writable and break bootstrap. writeFile should set the permissions explicitly to owner read/write plus group and other read, and throw if that fails. New tests should pin down that bootstrap fails on a definition that is group-writable or world-writable and succeeds on the same file at 0644.